Dropping a login today removes its role and permission records and then removes the login itself as separate steps. If a later step fails, the system is left half-changed: records gone but the login still there, or the reverse. Dropping a login should be all-or-nothing.

Right now remove_login_records strips every role and permission record of a login, rewriting each file once and only when it held a record. Per its comment, a file that fails keeps its records, but a file already rewritten stays rewritten. The login itself is probably removed by the caller afterwards, outside the locks. So a failure partway through, or in the caller's own removal, leaves records and login out of step. Someone could also create or grant to that name in the gap.

I'll have the function take a callback `then` that does the login removal. It runs while both files are still locked, and on any write or callback failure the files are restored to their earlier contents and that error is returned. I'm choosing a callback rather than exposing the locks, so the locking stays inside this module. That needs <functional> for std::function. Every caller of the old two-argument signature has to move its login deletion into the callback. Tests should pin down that a failing callback leaves both files byte-for-byte as before with the error passed through, that a login with no records still gets `then` run, and that success removes everything.